The window tests cannot drive the folder and voice choosers: the test fixture builds the window's context without any way to answer them. That leaves the real navigator and archive flows untested end to end. The fixture should let a test script those answers, either picking a name or cancelling.

Today the fixture's open builds an AppContext by aggregate initialisation with four values: the program folder, the dialogs object, a beep callback and a message callback. The context apparently also carries chooseFolder and chooseVoice hooks now, and positional initialisation can't set them cleanly. It is also fragile whenever a member is added or reordered. So I build the context field by field. I keep beeps counted and messages recorded as before, and wire both choosers to a shared QStringList of answers.

Each call takes the first queued answer. An empty queue returns an empty QString, which the window should treat as cancel. I should confirm that in frmmemory. One queue for both choosers keeps scripts in call order, but a test has to know which chooser asks first. The rewritten window test covers the navigator load, edit and save flow and the archive flows. It should check that queued names are consumed in order and that an empty queue cancels.